When GLib, GTK or our own code logs a warning or critical during a test run, the test merely gets a failure mark and keeps running in a state that is already wrong. Later checks then fail for unrelated-looking reasons and the real cause is buried. I want such a warning or critical to stop the run at the point where it is logged, so the faulty test is clear and can be debugged from there.

Right now main installs fail_on_warnings as the GLib log writer. For warning or critical levels it pulls the MESSAGE field out of the structured fields, calls ADD_FAILURE with it, and then passes everything on to g_log_writer_default. ADD_FAILURE does not stop anything, so the test carries on after GTK has reported a misuse. Any assertions that follow check widgets that are probably half-built, and nothing points at the call that caused the problem.

I would rather have GLib do this itself. Calling g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING makes those levels fatal. The default writer still prints the message, and then the process aborts where the warning was logged, which leaves a usable backtrace. This removes the custom writer, its field parsing, and the std::strcmp it relied on. Debug and info messages are unaffected.

The cost is that an abort ends the whole test binary, so the tests after it do not run. I accept that, because a warning here means a real bug. The comment in main should explain this. A death test that triggers a deliberate g_warning could confirm that the process terminates.